When an offline scan finishes and its mesh replaces the one in slot 0, the undo history of the replaced mesh stays behind. This happens, for example, when a comparison's reset returns to the index page without clearing it. Undo or redo can then bring back snapshots of a mesh the user no longer has. A freshly scanned mesh should start with an empty history: no earlier steps, and no leftover snapshot files.

Today RunOfflineScan releases the mesh that was in slot 0, puts the scanned mesh there, marks it unsaved and raises hasNewMesh. It never touches historyIndex, historyCount or the snapshot files in configFolder's "tmp" folder. A previous mesh can reach this point with edits recorded, for instance after a comparison's reset goes back to the index page without clearing them. In that case the counters still say there are steps, and a step back would load a snapshot of that other mesh over the new scan.

I'll call ClearMeshHistoryFiles right after pObj[0] takes the scanned mesh. That is the moment the old mesh's steps stop applying. I would rather reset at this point, where the mesh is replaced, than rely on every path into the scan to have cleared things first. The reset path shows that assumption doesn't hold. Loading a compared mesh into slot 0 replaces the mesh the same way, so it probably needs the same reset. Some related history work also probably needs a look: the compositor, the saved flag on undo and redo, and empty meshes. The history functions are declared in shell/mesh_history.h, so the scan source and the tests need to include it.

This test already drives a scan whose frame count is far beyond the recorded files. It is a good place to pin down the new behaviour. Before the scan, I'll point configFolder at a Config_files folder under the work folder, write a snapshot into its tmp folder, and set historyIndex and historyCount to 2 to stand for two earlier edits. After RunOfflineScan, both counters must be 0 and the snapshot file must be gone. Anything else gets reported in the outcome string, next to the existing checks for the mesh and the page.